The duplicate check builds its filter text with its own private string-quoting helper. Other record code probably quotes literals too, which risks the two drifting apart. The duplicate filter should quote text values exactly the way the shared record code does, so filters stay consistent.

Right now DuplicateFilterText joins conditions with " AND ", writing each as column=value. Number conditions get the raw value. Text conditions go through a local Quoted helper, which wraps the value in single quotes and doubles any embedded quote. This helper lives in the anonymous namespace beside IsIntegerText. A shared quoting routine, core::QuotedLiteral in app/core/records/record_text.h, should cover the same job. So I'll drop the local copy, include that header, and call the shared function for the kText branch. The number branch stays as it is.

Before I switch, I still need to check that QuotedLiteral handles the same cases the local helper did. Those are doubling embedded single quotes, the empty string becoming '', and non-ASCII bytes passing through unchanged. If its behaviour differs, existing filter strings would change. A test should pin down a text value containing an apostrophe and an empty value, and confirm the exact filter text produced.